Several small things go wrong in the text editor of the profiler. When the same text is coloured again, the view jumps back to the top, losing the reader's place. Searching moves the focus into the text, so pressing Return in the search field types into the text instead of finding the next match, and Escape does not dismiss the search. Changing the font size touches the text's own formatting. The plain text taken for profiling and saving turns no-break spaces into ordinary spaces, so it no longer matches the text itself.

Today set_tagged_document keeps the cursor position. It restores the vertical scroll value only while showing_preview is set, which covers the whole coloured text replacing its preview. Recolouring the same text inline goes through show_tagged_text or show_tagged_text_later, which call set_tagged_document with a fresh QTextDocument. That drops the reader to wherever the cursor puts the view. I want callers to say when the text is the same one coloured anew. So I give both show functions a keepPlace parameter that defaults to false, and pass it down. FileProfiler knows it is recolouring when create_file_profile runs in inline mode, and it can hand that through. The builder's built callback always passes true, because that document replaces a preview of the same text. I also keep the horizontal scroll value, since a wide line scrolled sideways should stay put too.

Setting the scroll bar value straight after setDocument is not enough. The new document is laid out lazily as it is shown, so the bar's maximum can still be below the old value, and setValue would clamp. I put the restoring into a restore_scroll helper. When the maximum is short, it walks the blocks from the start and asks the layout for each blockBoundingRect, which forces that block to be laid out. It stops once a block's bottom reaches the old value plus the viewport height, or once the maximum is large enough. Then it flushes posted events to the text edit, so the scroll bar range probably catches up before setValue. Laying out only as far as needed avoids forcing the whole of a long text. If the new document is shorter, the loop runs out of blocks and setValue simply clamps, which is the right outcome.

search_text_edit calls textEdit->setFocus() before finding. Because of that, Return in the search field ends up typing into the document. I drop that call so the focus stays where the search was started from. The user still needs a way back to the text. The toolbar can offer an Escape shortcut on the search line edit, limited to that widget, which emits searchDismissed. The editor connects that to focus_text.

apply_app_font_to_editor calls setCurrentFont as well as setting the widget's font and the document's default font. setCurrentFont writes a character format into the text, which leaves an entry in the undo history. The document's default font already sizes all the text, since the text carries no size of its own. So removing setCurrentFont makes a new size show at once and leaves the undo history alone.

plain_text returns toPlainText, which replaces no-break spaces with plain spaces. The profiled and saved text then differs from what the user has. I build the result from toRawText instead and map the separators myself. The paragraph separator, the line separator and the frame marks 0xfdd0 and 0xfdd1 become newlines, and everything else stays as it is. clear_format reads the text back through toPlainText before setPlainText, so it should use plain_text too, or clearing the colours would lose the no-break spaces.

Tests should cover several things. Scroll down in a long coloured text, then recolour it with keepPlace, and check that both scroll bar values come back. A new text with keepPlace false should not keep its place. A text containing U+00A0 should come out of plain_text unchanged, and should survive clear_format. Return in the search field should leave the focus there, and Escape should move it to the text edit. A font size change should leave the document's undo stack as it was.